Deleting a species now retires it: the place and the name stay in the species file with a retired mark, so saved jobs keep reading it. Importing a parts sheet does not respect this yet. In a complex job, a part with no species takes place 0, which may be empty or retired. The sheet's word for "no species" can also match a retired name. Such a part should take the first species the lists actually show, by name, and no species when none is shown. The window's preview of the species the sheet names must agree with what the import commits.

Today CommitImportedParts gives a part with an empty species index 0 and adds no name. SpeciesTheSheetNames, the dry run the import window uses, gets only the names vector. Index 0 used to be good enough because deleted places were simply emptied. Now that deleting retires a species and keeps its name, place 0 can hold a species the lists no longer offer. Even before that, 0 could be an empty place, or a place that does not exist in an empty list. The dry run cannot honour the retired marks either, because it never sees Settings.SpeciesRetired.

The rule I want is the one the form already follows for a new record. A part without species takes the first place in SpeciesShownOrder, which sorts by byte order of the name, skips empty places and skips retired ones. If no place is shown, the part gets kNoSpecies. FirstShownSpecies(Settings) computes exactly this, so the import should call it rather than keep its own rule. For the sheet's "not specified" word, the existing behaviour stays: it means no species unless the lists show a species with that name. "Show" now has to exclude retired places, so a retired species called by that word no longer captures the part.

SpeciesTheSheetNames should take the whole Settings rather than the names vector. The names and the retired marks belong together. Passing both as separate vectors would invite callers to hand over a names list without its marks. Taking Settings also matches FirstShownSpecies and SpeciesShownOrder's callers. The window, the commit path and every test call have to change to the new signature. Both paths must produce the same answer, since the window appends what the dry run reports.

There are several edge cases. An empty list now gives kNoSpecies where it used to give 0, and adds no name. In {"Hêtre", "", "Chêne"}, Chêne sorts first, so the part takes place 2. In {"Hêtre", "Aulne"} with Aulne retired, Aulne would sort first, so the part must fall through to 0. A single retired name leaves nothing shown, so kNoSpecies. Marks shorter than the list count the places past them as not retired, per SpeciesShownOrder. The list size must never grow in any of these cases. What a sheet naming a retired species by its exact name should do, revive it, add it or match it, is a separate question. I'll check how the commit path treats it rather than assume.

The existing tests need the same update. APartWithoutSpeciesAddsNoName gains a retired column. I'll rewrite the empty-list case to expect kNoSpecies, and turn the plain-list case into one where the first shown place is not place 0. I'll add cases for a retired first-by-name species, for every name retired, and for a retired species named by the export's word. The `before` settings used for the dry run must copy the retired marks too. Otherwise the check compares a dry run blind to retirement against a commit that sees it.

The tests should pin down three things. The index a part without species receives. That the species list keeps its length. That SpeciesTheSheetNames returns a name only when the part's resolved index is a real species and its species text is not empty. The two other call sites, in FillsTheJobLists… and NotSpecifiedIsNoSpeciesInAComplexJob, only need the new argument. Their expected names stay as they are, since no retired marks are set there.